The information keys in the editor do nothing useful today. Ctrl+Alt+H, C, J and V should open the reference viewer on the word at the caret, as HTML (tag or attribute), CSS, JavaScript or script. Program help should also open the real viewer instead of a "not in this build" message.

The host interface this header declares has only HelpInfo for opening the information viewer. In the main form that just posts a notice that the viewer is missing. The editor window cannot ask for the HTML, CSS, JavaScript or script references at all, so aHTMLinfo, aCssInfo, aJsInfo and aVbInfo have nowhere to go. I am adding five pure virtual openers that take a topic string, where an empty topic means the first node. That also covers the HTML examples, which need their own opener. I am keeping them as separate methods rather than one call with a subject parameter, so that the interface stays close to the commands that call it. The main form maps each one onto the viewer with its subject.

Every implementer must now override all five. That means the main form and the test host, which can record each call as "opener|topic". A test should pin down which word each key passes. For the HTML key that is the tag between tags, otherwise the attribute holding the caret, otherwise the tag. It should also check that the checker's editor binding is left as it was, including for a plain .txt file.